A parsed message made of many short lines takes nearly three times its raw size in memory, because every body line is kept as its own string. The parsed text should cost about the message's own size on top of the raw bytes, with CR LF and LF line ends alike. Large mailboxes then fit in memory, and all code that builds outgoing mail from the body must keep working unchanged.

The message text type is changing from a vector of strings to a compact line container, TTextLines. Its elements come out as std::string_view, and SplitIntoLines now reserves it from a line count. This file builds outgoing bodies, so it has to read the new type. Today NeedsQuotedPrintable, AppendBody and the base64 join all take const TLines& and iterate const std::string&. The plain branch also inserts the text range straight into `out`, and that only works because both sides are vectors of strings.

The helpers will take const TTextLines& and iterate by string_view, without copying each line into a temporary string. The size check and IsAsciiText only need a view. For base64 I append each line and "\r\n" to the joined buffer, which also drops the temporary that `line + "\r\n"` built. The output stays TLines, since it is a freshly built message, so the plain branch emplaces each view as a new string. I still need to check that IsAsciiText and AppendQuotedPrintable accept a string_view, and adapt them if they don't. The bytes produced must stay identical, so existing tests that compare built messages should pin this down. The memory test for the parser guards the size goal.